Winsock startup currently lives privately inside the Windows socket code, so only the handful of functions in that file can make sure it has happened. Any other part of the program that wants to touch the socket library first, on any platform, has no way to ask for it, and portable code would need a Windows-only branch just to be safe. We want a single, shared way to make sure the socket library is ready, callable from anywhere. On Windows it should start Winsock once and stop it at program end, and on POSIX systems it should cost nothing.

Right now this file defines a Winsock class in its anonymous namespace. Its constructor calls WSAStartup asking for version 2.2 and records whether that worked, and its destructor calls WSACleanup only if startup succeeded. StartWinsock keeps a function-local static of that class, so the first caller starts the library, later calls do nothing, and cleanup runs when the program exits. StartConnect, LookUpNumeric, LookUpName, IsNumericAddress and the WakeSignal constructor all call StartWinsock before they use any socket API. Because all of this is file-local, nothing outside this file can rely on it. That is the real gap.

I want to replace it with a StartSocketLibrary function declared in net/SocketLibrary.h. The POSIX version is an empty function with a short comment saying that POSIX sockets need no start. The Windows version should keep the current behaviour: start once through a function-local static, ignore a failed WSAStartup without throwing, and clean up only when startup succeeded. Exporting the static object itself is the other option the code suggests, but a function keeps the order of initialisation lazy and thread-safe, the same as today. The Windows definition has to live in a translation unit built only on Windows, and the build files need to pick the right source for each platform. I still need to check where that goes. Every current call site in this file then switches to the new name, and the local class and helper go away.

The edge cases do not change. Two threads that call it at once still share one initialisation. A failed startup still shows up later as ordinary socket errors. Code that runs in static destructors after cleanup could still misbehave, just as it can now. Tests should check that calling the function several times is harmless, that a numeric or name lookup works with no earlier connect, and that a WakeSignal can be built first thing in the program.